QIVOR's window runs in Japanese, but Qt's own strings are still English. Standard message-box buttons (Yes/No/Cancel on the save question, for example) and other built-in dialog texts show up in English. They should appear in Japanese so the interface reads consistently.

In RunWindow the QApplication is constructed, the message handler is restored, and the application name and window icon are set. Nothing installs a translator for Qt's base strings, so any standard button or dialog text Qt supplies comes out in English. Our own texts are already Japanese. I want one shared loader that installs Qt's Japanese translation on the application. It belongs right after setApplicationName and before any window or dialog is built. ipsetup needs the same fix in its own RunWindow, and the screenshot tool should call the loader too. Wiring a translator into every dialog instead would spread the same setup around.

If the translation files cannot be found, the loader should probably leave things in English rather than fail startup. That still needs a look. For a check, the screenshot tool can capture the YesNoCancel save question to a PNG. The buttons should then visibly carry Qt's Japanese texts.